Saving a picture as PNG only works when the caller has a cSurface wrapper, so code that holds just a raw SDL surface cannot write one out without wrapping it first. The PNG writer should accept an SDL surface directly and still write correct RGB output. Surfaces it cannot handle should be rejected with a clear error instead of producing a broken file.

Right now writePng takes a cSurface and reads each pixel with picture.pixel(x, y), then splits the 32-bit value into R, G and B bytes from bits 16, 8 and 0. Because it depends on cSurface, the writer is coupled to that wrapper. I want it to take a const SDL_Surface* and include SDL.h instead of cSurface.h. Callers that have a cSurface can pass its surface member, and the tests need that same change. Without the wrapper's pixel accessor I read rows myself: pixels plus y times pitch, cast to uint32_t. I must use pitch and not w*4, because rows can be padded.

The per-pixel read assumes four bytes per pixel, so I check format->BytesPerPixel first and throw a runtime_error naming the file for anything else. That way a 24-bit or palettized surface is never misread. The channel extraction stays the same, so the existing test, which sets 0x123456 through the row accessor and reads back RGB, should still pass, and so should the unwritable-path test. A test that passes a non-32-bit surface and expects the throw would be worth adding.